Saving a screenshot of a large map can take several seconds. During that time the window gives no sign of progress and offers no way to stop. A user who picked the wrong scale has to wait for the whole picture to be drawn and encoded.

The save should report how far along it is, so the window can show progress and a Cancel button. Cancelling should behave as if nothing happened: an existing file keeps its old contents, no temporary file is left behind, and no error message appears. A real write failure should still be reported as it is now.

Today EncodePicture draws the map in bands of rows through ForEachBand and hands each band to the encoder. When the encoder NeedsSurvey, it first runs one full pass calling Survey on every row, and then a second pass that writes the rows. The survey pass ignores the result of ForEachBand, and the write callback always returns true after a band is written. WritePicture wraps all of this in WriteShowingFailure, so any false from the producer turns into an error message. Nothing reports progress, and there is no clean way to stop. Even if a producer returned false, the user would see a write failure instead of a quiet cancel.

The band callbacks are already the natural checkpoints, so I'll put the progress hook there. EncodePicture gets an optional PictureProgress and counts rows done against a total. The total is the height, doubled when the encoder needs a survey, because those pictures go through their rows twice. A small advance lambda adds the band's count and returns false when the callback asks to stop. The survey pass then has to honour ForEachBand's result and return false if it was stopped; otherwise a cancel during the survey would be ignored and the encoder would start anyway. For the write pass, returning advance(count) from the band lambda is enough, since ForEachBand already stops on false. Because the argument defaults to empty, EncodeScreenshot and the thumbnail path keep their current behaviour.

The harder part is WritePicture. A false from the producer can mean a real failure or a cancel, and only the first should be shown. I'll wrap the caller's callback in one that records `stopped` when it returns false. With no progress callback, the existing WriteShowingFailure path stays exactly as it is. With one, I call writer.Write directly and get the Result. On Written I return true. Otherwise I show FileOpenFailedText for CannotOpen, or FileWriteFailedText for anything else, but only if the save was not stopped. The `stopped` flag is passed out through an optional bool pointer. I rely on SafeFileWriter removing its temporary file and leaving the target alone when the producer fails; the header already promises that for failures, so a cancel gets the same guarantee for free. Those two message strings should be checked to be the same ones WriteShowingFailure uses, so the wording stays consistent.

Publicly, I'll add a WriteScreenshot overload that takes a SafeFileWriter, a PictureProgress and a `bool& cancelled`. It resets the flag to false first, then goes through WritePicture. I'd rather add an overload than put defaults on the existing signature, which keeps the plain callers and their tests untouched. PictureProgress is declared in the header as a std::function, so that header needs `<functional>` and `<cstdint>`.

On the window side, MainFrame::WriteScreenshot shows a busy cursor at first and passes a callback. Once progressDelay has passed, it opens a wxProgressDialog with Cancel and returns whatever Update returns. It clamps the value below the maximum so the dialog doesn't close itself early. While I'm there, a few slow commands get a busy cursor too.

A test should run each kind (png, bmp, jpg, xpm, ico) on a tall map so there are several bands. Without cancelling, the steps should rise to the total and the file should match a plain write. Then it should cancel at the first, middle and last report, checking that `cancelled` is set, the callback was called exactly up to the cancel point, no error was shown, the old file is untouched, and no temporary file remains. The miniature fits in one band, so its step count is allowed to be one.